Our test helpers can only confirm that a failed operation left a scratch folder alone by comparing the names of its top-level entries. A stray file in a subfolder, an extra empty folder, or a file whose bytes were rewritten in place all go unnoticed. Tests need a way to snapshot the whole tree, every relative path and every file's exact bytes, and compare snapshots before and after. Separately, on Windows the scratch folder name comes from an unseeded random source, and creation silently reuses an existing folder. Two test processes can therefore end up sharing one folder.

Right now `TempDir` builds its folder in two ways. On POSIX it calls `mkdtemp` on a `quorvix-test-XXXXXX` pattern. On Windows it joins two `std::rand()` values and calls `create_directories`. `std::rand` is never seeded here, and `create_directories` succeeds quietly when the folder already exists, so parallel runs can land in the same place. The only inspection helper is `entries()`, which returns a `std::set` of top-level file names from a plain `directory_iterator`. That shows only whether names appeared or vanished at the top level. It cannot show changes underneath or inside a file.

For creation, I want one path on every platform. I'll draw a name from `std::random_device`, try `std::filesystem::create_directory`, and loop while it returns false, since false means the folder already existed. Any other failure still throws, so a truly broken temp location is not hidden by the loop. This lets me drop both the `#ifdef` and `<cstdlib>`.

For inspection, I'm replacing `entries()` with a recursive snapshot. It is a `std::map` from each entry's path relative to the root, as `generic_string()` so the separators match on every platform, to the file's bytes. Folders map to a fixed "<folder>" marker, so an empty folder that appears or disappears still changes the map. The snapshot reuses `readBytes`, which is defined after the class, so I declare the member inside and define it inline after `readBytes`. A few edge cases matter. An unreadable file makes `readBytes` throw, which is acceptable in a test. `is_directory` follows symlinks, so a link to a folder shows as "<folder>", but the iterator does not descend into it. Every caller of `entries()` has to move to the new helper, and probably compare a snapshot taken before the operation with one taken after, rather than compare against a literal set of names.

I'm also dropping the destructor's walk that added `owner_all` to everything before `remove_all`. Since `remove_all` is given an error code, a folder that someone left locked down can now be left behind without any error. `runningAsRoot` is still in this header, which suggests some tests play with permissions. I need to look at those tests and make sure they restore permissions themselves, or reconsider removing the walk. In `writeBytes` I'm folding the write and flush into one check; the behaviour stays the same.

A test should pin down several things. A file changed in a nested subfolder changes the snapshot. An added empty folder changes it too. A byte-identical rewrite leaves it equal. Two `TempDir` instances built back to back get distinct, existing folders.